A command's reply can only go back to a page through WebKit, so a facility cannot be driven or tested without a live web view. Commands should also be answerable into a plain callback, as JSON text or a rejection reason, with the page's exactly-once behaviour.

Today `Reply` holds a `WebKitScriptMessageReply` and a `JSCContext`. Every `resolve_*` builds a `JSCValue` in that context and sends it, and `reject` returns an error message through the reply. With no page there is no context to build values in, so code driven without a web view has no way to receive a command's answer. I am adding a second constructor that takes a callback receiving `Result<std::string>`, so a caller without a view can collect the answer. I keep the existing class rather than adding a parallel reply type, so handlers stay unchanged.

The header needs `platform/result.hpp` and a `sink_` member. In the implementation, each `resolve_*` and `reject` checks the sink first. Null and booleans become literal text, numbers go through `json::number`, text through `json::quote`, JSON passes through as is, and a rejection becomes a failed result carrying the reason. The sink is moved out before it is called, so a second answer falls through to the page path. That path should then find no reply. I still need to check that `send` and the destructor cope with a null `reply_` and `context_`. Tests should pin down the exact JSON for each resolve kind, that a reject delivers the reason, and that the sink is invoked only once.